When a large reply arrives in the Grid View, the window stays busy longer than it should. Work that the reply's worker thread has already done is repeated on the window's thread. For a plain list this means building the 0..n-1 index column again. Auto-sizing then scans columns for their extreme values and lays out text for every sampled cell. With long columns the UI stalls visibly. Whatever the worker found about a reply should be reused while that reply is shown. The grid should look and behave exactly as it does now; it should just stay responsive.

Right now CKTableRenderer::setValue hands the value straight to load. For a list, load allocates a KI vector of value->n elements on the window's thread, fills it with 0..n-1 and pairs it with the value in a two-column table. COutputTable::widenForLastRows then calls ColumnExtremes::rows on each applicable column, which scans the column again. resizeColumnsToContents has the delegate lay out every sampled cell. When a reply has hundreds of thousands of rows, all of this happens on the window's thread, even though the worker that decoded the reply could have done it.

The plan is for setValue to accept a shared_ptr<const ReplyFacts>. I only accept it when facts->isOf(value) holds, so facts that belong to another value are ignored. While load runs I keep the facts in m_incoming. They move to m_facts only when the outcome is Shown, and m_incoming is reset in every case. This way a Refused or Same outcome never leaves behind facts that don't match m_shown. clear() resets m_facts too. In load I take the prebuilt listIndex with r1, but only when its n equals value->n. If not, I build the index as before and report it through kdb::ScanCount::add. widenForLastRows reads the renderer's facts() for a known extreme set and falls back to ColumnExtremes::find. COutputTable::setValue forwards the facts. receiveValue keeps its three arguments, so cells sent from a grid arrive without facts.

Separately, autoSizeColumns gets sizeColumnsToSample. It samples up to resizeContentsPrecision rows and estimates widths with TextWidths, measuring only the widest text in full. Hidden sections are skipped. Each width is at least the header's sizeHint and is clamped to the minimum and maximum section sizes. Tests should cover several things: a list shown with and without facts gives the same index column, and ScanCount is bumped only in the second case. Facts for a different value are dropped. facts() is null after clear or a refused load. Column widths should match what the old sizing gives. The sort tests also grow to longer columns and keep ties stable.